Some of the bridge code and the tests near it are laid out in a way that does not match the project's formatter at its current column limit. The lambdas passed into the BridgeListener constructors are the worst cases. Running the formatter therefore produces noisy churn. Bring these files into line with the formatter so that later real changes show up cleanly, with no change in behaviour.

In this file, two constructor calls wrap a lambda inside a `WireHandler` and break it at points the formatter would not choose. One is the delegating `BridgeListener` constructor that adapts a `Handler` through `BridgeWire::response`. The other is the `make_unique<BridgeListener>` call in `Bridge::start` that routes through `BridgeRoutes::respond` with `settings_.port`, `secret_` and `*day_`. The lambda bodies sit on one long line, probably longer than the current limit allows. The formatter instead keeps the call open, puts each lambda body on its own line, and aligns `limits, parent` and `settings_.limits` as trailing arguments. I re-lay both calls to match that output and leave the captures, arguments and order exactly as they are.

Other files need the same treatment. These include the calendar test's zone and instant tables and its long ASSERT, plus the throughput tool's trailing comments, `printf` calls and server list. This is whitespace only, so no new test applies. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.